When the master turns a domain into a blob (here from INTEGER to BLOB SUB_TYPE TEXT) and every target column typed by it is going away anyway, the update still leaves the domain's type alone. Those columns belong to a table the master lacks, or are columns the master lacks in a table both sides keep. The domain only changes on a second run, and its readers, such as a procedure declaring a variable of it, get altered again then. One run should bring the domain to the master's type, and a second comparison should find nothing left to do.

Today a change to or from a blob or array type can only be done by replacing the domain. WritesMastersType and AlterDomainType both allow that only when Columns() is empty and no routine parameter uses the domain. The columns that block it are ones the script drops later: T_BL, which the master lacks (with the view V_BL over it), and T_BL2.C, a column the master lacks. So the first run keeps the domain as INTEGER and drops the columns. The next comparison then sees the type difference, replaces the domain, and touches its readers again.

My plan is to relax the condition to "every column the domain types is one that leaves early". For that I add a predicate, OnlyLeavingColumns, built on LeavesEarly, which says per column whether the column or its table goes. Then AlterDomainType calls DropLeavingColumns("its type changes") before Replace. Making a blob conversion work on live columns is not an option, because the server refuses to change a column's type to or from a blob. There is an edge in LeavesEarly: a table both sides have cannot lose its last column, so such a column stays and still blocks the replacement. That is why T_BL2 in the test also keeps ID. Tables that are not compared, or that are marked NoScript, never count as leaving. Separately, TypesAParameter should skip routines the script has already dropped (those without GetExists()), since they type nothing.

The test pairs a master with the blob domain, T_BL2 (ID INT) and a procedure declaring a D_BL variable, against a target with the INTEGER domain, both tables, the view and rows in each. The rows check that the drops happen before the replacement. A small DeclaringProcedure helper builds the procedure for both sides. The round trip should show the domain changes in one run and its readers are not rewritten by the following comparison.